Package folders in the workspace are named by gluing the job number straight onto the file name, so "T.odb1" as job 1 and "T.odb" as job 11 both become "T.odb11" and collide. Very long file names can also produce folder names that are too long. Folder names should be unambiguous and stay within limits.

Today PackageFolder appends the job index directly after the base file name. The workspace test pins "Sales.odb2" for index 2 and "Sales.odb0" for index 0. When a name already ends in digits, the boundary between name and number is lost. Two different jobs can then land in the same folder, and one package's extracted files would mix with or overwrite the other's. I want a dot between the stem and the number, so the last dot-suffix is always the job number. A second concern is a 255-character name: with a suffix added it would go past a typical single path-component limit. So the stem gets cut to kMaxPackageFolderStem before the suffix is attached.

The workspace test should pin the dotted form for an absolute path and a bare name. It should also check that "T.odb1" job 1 differs from "T.odb" job 11, and that a 255-character name is truncated to kMaxPackageFolderStem characters plus ".7". Every other test that hard-codes folder names needs the same update: the shell close test, the adversarial package test, the batch tests, and the keep-workspace CLI test. Probably the docs or any tooling that reads these folders need a look too.